In-place conversion refuses to replace a file whose owner it cannot keep, so an unprivileged user cannot convert such files even when they accept that ownership changes. The user wants an explicit command-line choice to allow this, with the file becoming theirs. Also, the writer currently opens the target a second time even though the caller already holds the descriptor it read from.

The in-place path in FileConverter opens writer_ with task_.name and expected_, and the writer refuses an owner it cannot keep. The command line now carries allowOwnerChange, and the batch copies it into each FileTask. So this file only has to forward task_.allowOwnerChange to the writer through AllowOwnerChange before Open. Because a writer may be opened again for another file and the setting persists, setting it every time before Open is cheap and makes sure no stale value survives.

In ConvertFile, the expected file is built from the fstat of fd, which was just read. ExpectedFile now has a borrowed descriptor, so I make expected non-const and set descriptor to fd. The writer then copies permissions and attributes from it instead of opening the file again, and still checks it against what it finds in the folder. The writer never closes it, so fd has to stay open until Run finishes, which it does here. Tests should check that an unkeepable owner is refused by default and accepted when the option is set.